Loading a WAD2 archive silently drops lumps the editor cannot show: palette lumps, empty 'C' lumps, unknown kinds, and raw lumps of no known shape. Saving then loses them, and pictures get remapped to the Quake palette. An archive should load and save back byte for byte.

Today read_lump handles the palette lump as a known kind: it reads it into the archive palette and then discards it. 'C' and unknown types return true and are skipped, so they never reach the animation. On save, the palette lump is gone, so pictures are remapped by colour to the Quake palette with a warning message. Raw lumps whose size matches no shape end up as an Entry Type 3 frame holding less than the original bytes. Instead, I keep every lump the editor cannot show as its own group, tagged with its lump type and size. Its bytes are stored as a colour-index image whose width is capped at OTHER_LUMP_WIDTH and whose last row is zero-padded, so the writer can emit them unchanged. The palette is still read to give pictures their colours, but it also falls through to being kept.

The WAD entry-type pick list needs a fifth name, "Other", for the new entry type 4, or the property editor would show an out-of-range value. Lumps whose bytes do not lie in the file are still refused, and a zero-size lump gets a 1×1 image. The writer and the palette context (ImpliedPalette) also need changes so pictures keep their indexes when the archive has its own palette. Tests should pin that the palette lump becomes a third group with Lump Type 64 and that saving gives the same bytes with no messages. They should also pin that a 1000-byte raw lump is kept as type 4 with its bytes intact and saves back identical, and that empty 'C' lumps are kept on reading.